The main window's test files each carry their own copy of the same small helpers: setting up a private program data folder and pointing BIDSIM_DATA_DIR at it, flushing deferred deletes, finding a command item by name (failing hard if it is missing) and triggering it, and in some files saving a fresh project to disk. The copies have already started to drift in small ways. I want one shared place for these, so every test uses the same behaviour and a fix made once reaches all of them.

In this test file, `init()` makes a QTemporaryDir and then calls qputenv("BIDSIM_DATA_DIR", ...) itself. The anonymous namespace defines its own `action()` lookup that calls qFatal when no QAction has the name, a `trigger()` built on that lookup, and `flushDeletes()`, which sends posted DeferredDelete events. The exchange, file-opening, recent-files, edit-menu and window-menu tests repeat the same pieces with small differences, such as qFatal printing the raw `const char*` in one copy and `qPrintable` in another. File-opening and recent-files also each have an identical `makeProject` that saves a new project through a separate MainWindow.

I'll put these in a header-only support file next to the app tests, under bidsim::testing, since every file but the window-menu test already includes the gui_support headers. The folder becomes a small QTemporaryDir subclass that sets the environment variable in its constructor. That way a test can't make the folder and forget to redirect the program to it. It leaves the variable alone on destruction. That's fine because `init()` creates the next test's folder before the unique_ptr assignment destroys the old one, and resetting the variable there would clear the new value. Here I keep `action()` as a thin forwarder to the shared lookup, because other code in this file probably calls it with a QString. `trigger` and `flushDeletes` come in through using-declarations.

The other test files need the same edits, and writeRegistry's use of `dataDir_->path()` has to keep working, which it does because the subclass is still a QTemporaryDir. No new test is needed. The existing suites should pass unchanged, and that shows each test still gets its own folder and items are still found by name.